The FTP client reaches only IPv4 hosts. An IPv6 address or an IPv6-only name cannot be used, and data connections speak only PASV and PORT. PORT cannot name an IPv6 address, and some hosts expect EPSV. I want the client to accept IPv6 addresses and names that resolve to IPv6. Names should still prefer IPv4 so that hosts reached today are reached the same way. Data connections should use the control connection's family, trying EPSV first and falling back to PASV for hosts that do not know it. The public documentation of FtpClient should say all of this.

Today ControlConnection::Resolve parses the host with make_address_v4 and resolves names only with tcp::v4, so an IPv6 host never gets a control connection. The FtpClient comments match that. ConnectionMode says passive means PASV and otherwise PORT, and ConnectAndLogin says nothing about address families. DataConnector's ConnectPassive sends PASV and PortCommand builds PORT from IPv4 bytes, so both need extending before the header can honestly promise anything. I will make Resolve accept either family. For names I will take the first IPv4 result and only then the first IPv6 one, because picking whatever comes first could move hosts that work today onto IPv6 paths that may not work.

For passive mode I will send EPSV, which names only a port. I will fall back to PASV only on 500 or 502, meaning the command is unknown, and then stop asking for the rest of the session. Any other refusal is a real answer to passive mode and is raised as ReplyError. Falling back on every error would hide genuine failures. A new login resets this so EPSV is tried again. Active mode keeps PORT on IPv4, since every host knows it, and uses EPRT |2| only on IPv6. In passive mode the port from a 229 or 227 reply is still dialled at the control connection's peer address.

The header comments also need to cover behaviour decided elsewhere. A CA file is read before the host is contacted. A refused PBSZ or PROT ends the session before USER. The Store comment should describe what happens when the host breaks off a data connection: the error it raises, the host's reply within after_abort, and the state of the remote and local files. That wording still needs checking against the code. Tests should check that vsftpd now logs EPSV, and that a FIFO given as the CA file is not read and fails before connecting.